Text boxes in printed reports don't keep the line count the layout intended. When a fallback face draws some of the glyphs, such as the Latin serif under 新細明體, that face's taller line makes a box hold fewer lines than it should. Wrapped text then loses lines or gets clipped. A box should hold as many lines as it did in the original layout.

Right now paintPage works out how many lines fit from QFontMetricsF of the font makeFont returns. It counts lines as floor((height + leading) / lineSpacing). makeFont keeps PreferDefault so Chinese falls back to the Ming face. But when a fallback face draws some glyphs, its taller line is what Qt measures and what drawText wraps by. So a box designed for three lines of 新細明體 can show two. I want metrics taken from the named face alone: ascent, descent and pitch. I'll get them from a copy of the font whose families are set to just installedFamily(face.family). That belongs next to makeFont in the font map header, in the same pixelsPerPoint units, so callers can't mix scales.

Those metrics only help if the painter places lines itself rather than leaving it to drawText. So the text drawing moves into a TextPainter that caches each face with its metrics. It counts capacity as the first line's ascent plus descent, then one line per pitch, with a little slack for rounding. A box lower than one line still shows one line. Tests should pin that count: a box exactly ascent+descent+n·pitch tall holds n+1 lines.